Text labels and effect labels each resize themselves to their text on their own. The two should share one text-fitted base, so both keep a consistent size whenever their text or font changes. This also prepares them for skinning and for being driven by assistive tools.

Right now TextLabel derives straight from QWidget. It calls resize(sizeHint()) in setText and again in changeEvent when the font changes, then forwards the event to QWidget::changeEvent. EffectLabel does the same in its textChanged. I am moving that "size to the text" step into a common TextFittedWidget base and calling its fitToText() in both places. Each label no longer repeats the resize, and any policy the base adopts applies to both. I am not adding more copies of the resize call. Inside changeEvent the event must now go to TextFittedWidget::changeEvent rather than skipping straight to QWidget, so the base sees font changes too.

The header has to include the new base instead of QWidget. EffectLabel changes in step: it also derives from Themed and takes its colour from the skin. A test should check two things. First, setText and a font change still leave the label at its sizeHint. Second, update still follows, so the new text repaints.